Several source files define private helpers with generic names in their anonymous namespaces. This file has a `Shared` struct and a `shared()` accessor for the user-session singleton. Other files have a `sharedMutex` and an `instanceMutex()`. When files are compiled together in one translation unit, or read side by side, these names collide or are easily confused, for example with `HostResolver::shared()`. Each helper should get a name specific to what it guards, with no change in behaviour.

Today this file keeps the `UserCoreInfo` singleton in a function-local static `Shared`, which holds a `platform::Mutex` and a `unique_ptr`, and reaches it through `shared()`. `sharedUserCoreInfo()` creates the instance lazily under the lock. It registers `englishResumeChosen` with `AppCoreInfo` outside the lock, and only on the call that created the instance. `destroyUserCoreInfo()` moves the pointer out under the lock. Because `gone` is declared before the lock, the old instance is probably destroyed after the mutex is released. The anonymous namespace keeps these helpers private to the file. However, if sources are batched into one translation unit, two anonymous-namespace `shared` or mutex names in the same namespace `kavro` probably clash. Even without batching, `shared()` reads too much like `HostResolver::shared()`.

The cheapest fix that keeps every call site obvious is to rename the struct and accessor after the user session. The resolver file's `sharedMutex` and the location file's `instanceMutex()` get the same treatment. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification noise for no gain. Every use in the file must switch to the new names: the lock in `englishResumeChosen`, the creation block, and the destroy path. The locking scope and destruction order must not change. No new behaviour needs a test. What matters is that the project builds, including any combined-unit build, and that the existing singleton create and destroy tests still pass.